A parallel drop can run out of memory when several large pictures are decoded at once. Files whose pictures would not fit the memory budget together should wait for the ones being converted, and a file that is too large on its own should be converted alone. None should fail for lack of memory, and the results should match a one-at-a-time run. For files read by plug-ins, this needs the picture size before decoding.

Today the job host interface lets the conversion job read a file through the plug-ins, with or without metadata, and says whether plug-in reads may overlap. It gives no way to learn a picture's dimensions before the full decode. To budget memory across parallel jobs, the job needs the width and height up front. For built-in formats it can probably get them from the file header. For plug-in formats only the host, which owns the plug-ins, can ask. So I add a virtual IJobHost::PictureSizeByPlugins that returns an optional width and height. Its default returns nothing, so hosts that do not override it keep compiling, and the job treats that as "size unknown" and converts the file alone.

The Qt and CLI hosts override it and forward to their plug-in library's PictureSize. The test host returns a configurable value. The test should cover budgets that are tight, zero and generous, each with a told size and with none. It should show no failure, and a log and outputs identical to a single-job run.